The upgrade sends its loading request to the microcontroller only once. If that message is lost on the line, or the microcontroller is not listening yet, nothing goes out again: the upload waits out the whole exchange time and then gives up with "no answer to the loading request". The start command already recovers from this by going again after a second of silence. The loading request should recover the same way. Its late answers must not be mistaken for a rejection of the first firmware line, which would trigger a needless resend.

Today `exchange` sends a message once and reads frames until a reply carries the wanted status. It sends again when `repeat_ms` has passed since the last send, or when a reply carries the `again` status. `upgrade_pic` passes `kStartRepeatMs` (1'000 ms) for the start command. For the loading request it passes 0, so that message is never repeated. A lost load therefore costs the full `kExchangeMs` of 10 seconds and ends the upgrade. The cause is simply that repeat time of 0, and the obvious fix is to give the load the same one-second repeat. I'll rename the constant to `kRepeatMs`, since it now serves both exchanges.

Repeating creates a new problem. The answer to the loading request is `kAgain`, which is exactly the status a rejected hex line gets. With the start command, stray extra `kReady` answers are harmless: the next exchange only looks for `kAgain`, and nothing after it treats `kReady` as meaningful. But if the load went out three times and the first answer ends the exchange, two more `kAgain` answers may still be in flight. The line loop would take them as rejections of the first line, print "send fail!" and resend it. Lines carry no number in their answers, so nothing downstream can tell the two apart.

So `exchange` has to report how often and when it sent. I'll add a small `Sent` record holding a count, the first send time and the last send time, filled through an optional out pointer only on success. All sends go through one local lambda that stamps the times. The exchange deadline then comes from the first send, as it did before. After the loading exchange succeeds with more than one send, I drain up to `times - 1` further `kAgain` answers. The drain waits no longer than the span the repeats went out over, plus one `kRepeatMs` of slack, and never past `upload_end`. A fixed sleep would be the other obvious choice. It would either waste time when every answer has already arrived or be too short after a long string of repeats. Counting answers ends the drain early in the common case, and the time cap covers answers that were lost and will never come.

I also want the status test factored into one place: a reply of class `kClassReply`, at least 2 bytes long, whose first byte is the status. Both `exchange` and the drain need it. The old `again` comparison relied on a `uint8_t` never equalling -1. I'll make the "no again status" case explicit with `again >= 0` before casting.

Some edge cases need care. If only one load went out, there is nothing to drain and no delay is added. If the first answer belongs to an early send and a later send is simply lost, the count is never reached and the time cap ends the drain. Frames of other classes read during the drain are discarded, as `exchange` already does with unrelated frames. One thing still needs a look: whether any repeat answer could take longer than the window, for example with a large reply delay on the microcontroller's side.

For tests, the built-in microcontroller gains an `mcu_ignore_load N` scene setting, rejected alongside the other built-in settings when the scene plays the microcontroller externally. A test should have it ignore one or more loading requests and check that the upgrade still completes. It should also check that the first line is not resent because of a leftover `kAgain`, meaning no spurious "send fail!". It is worth combining this with `mcu_reply_delay`, so that the answers to the repeats arrive late within the drain window.